Importing a text file into a table first scans all of its bytes just to guess how many rows to set aside, and only then reads the lines. The guess can fall short on files that mix CR and LF line ends. Import should read the file in one pass and produce the same rows as now.

Today `import_text` calls `most_lines`, which uses memchr to count every LF in the file. If it finds none, it counts every CR instead, and either way it then adds one. The result plus `s.count()` is reserved on `rows_` and `deleted_`. So every import walks the whole file before `split_lines` walks it again. The function's own comment admits a file mixing CR and LF may produce more lines than the count.

I could make the estimate exact, but that would repeat the `split_lines` rules for `max_bytes` cuts and line ends. For a sizing hint, that is not worth it. The vectors grow on their own, so I will drop the pre-count, its declaration and the reserve calls. The `reserve` helper on the record store that wraps `offsets_` probably has no other caller, but I need to check before removing it. The `<memory>` include in the header also needs a look to confirm nothing else there needs it. A test should pin down that imports still give identical rows and counts for LF, CR, CRLF, mixed and empty files, and when appending to a table that already has rows.